Two focus-frame behaviours don't match the reference player. In movies before version 9, moving the pointer or pressing or releasing the left or right mouse button should hide the yellow focus frame while keeping the focus. Today the frame stays until the focus moves. Separately, clips in version 5 movies should have no `_focusrect` of their own. Reading one should give the player's setting, setting it should change the player's setting, and null should leave it unchanged. Today such clips keep a private value, and the frame follows it. Both affect how older content looks, and the matching conformance movies should become required passes.

Right now the pointer has no effect on the focus frame at all. `Player::MouseMove` resets `hovered_by_focus` when the position changes, but it never touches `input.focus_frame`. A tabbed-to button therefore keeps its yellow outline however the mouse is used, and the reference player hides it in older movies. Property 17, `_focusrect`, chooses between the clip's own setting and the player's by checking only `clip->parent`. A level's root answers for the player, and every other clip gets a `FocusRectOf` value it can keep. That matches version 6 and later, but not version 5. In version 5 a nested clip's `_focusrect` is simply the player's setting.

For the pointer, I'll add one small helper that clears `input.focus_frame` when level 0's root movie is below version 9. It leaves `input.focus` alone, because the focus itself has to stay. I'll call it at the top of `MouseMove`. A button event whose position already matches the pointer never goes through `MouseMove`, because `LeftButtonEvent` only calls it when the position changes. So `LeftButtonEvent` needs its own call, guarded so the middle button is left out. I'm keying on the root movie's version rather than the focused object's movie, since this is about how the player as a whole treats the pointer. That's probably good enough for the conformance cases, though a loaded child movie of a different version could behave differently.

For `_focusrect`, I'll replace the bare `clip->parent` test with one predicate, used by both `GetProperty` and `SetProperty`. The predicate says the clip keeps its own setting only when it has a parent and its movie is version 6 or later. If the clip has no movie, I'll fall back to the running script's `version_`. With both accessors sharing it, a version 5 clip both reads and writes through to `player_.focus_frames`. The root path already handles the edge cases: an object value turns the frame off, and null should leave it unchanged. That path needs a look to confirm null really is a no-op there.

The version 5 test makes the clip tabbable with `tabEnabled` and then traces a sequence of values. First the clip is set to false, then the clip is read, then the root. Next the clip is set to null and read again. Then the root's `_focusrect` is set to 1 and the clip is read. On version 5 this should print false, false, false, true. On version 6 the clip keeps its own values, so it should print false, true, null, null. The script then sets the clip to true and the root to false. After tabbing, the yellow pixel must appear only on version 6, where the clip's own true wins over the player's false.

The pointer test tabs to a button on versions 8 and 9. Each time, it checks that the frame is shown, applies one pointer action, and asserts that the focus is still the button. The actions are a move, a left release at the same spot, a right press and a right release, plus middle press and release. On version 8 only the middle button leaves the frame visible. On version 9 every action leaves it. At the end the test checks that `SetFocus` from script brings the frame back.

The version 5 test needs a clip built from the red square, placed and named, so I'll pull the setup of `ClipWithHandlersActsAsAButton` into a helper that takes an id, name and position. Outside the tests, the conformance movies `focusrect_mouse_swf8` and `focusrect_swf5` should move into the script-required set next to their version 9 and version 6 siblings, so regressions get caught.